When a file is opened in the editor through the block reader, nothing tells the editor in advance how large its text will be. It has to grow its buffer as the pieces arrive, which for a large file means repeated reallocation and copying, or reserving far more than needed. The first pass already reads the file, so it should also report the exact size in bytes of the editor's text, after CRs before LFs are dropped, a UTF-8 byte-order mark is removed, and Latin-1 is converted. The editor can then reserve exactly that much once.

Today the first pass in the TextFileReader constructor reads blocks and ORs every byte into `bits` to decide `m_ascii`. It checks each block as UTF-8, carrying a cut sequence into the next block, and stops at the first invalid block. On that path it never updates `m_size` to the offset reached. That is enough to pick the encoding, but not to know the editor's size. The editor's text is the file's bytes without each CR that a LF follows, without the byte-order mark for Utf8WithBom, and, for Latin-1, with every byte of 0x80 or above turned into two bytes. The Latin-1 case is the real obstacle: once the loop breaks, the rest of the file is unread, so the number of high bytes is unknown.

So the first pass has to run to the end whatever the encoding. After UTF-8 validation fails, I skip the validation and set `carried` to zero, but keep counting. The bytes cut at that point were already counted as part of that block's `got`. Counting only the fresh `got` bytes, starting after `carried`, keeps carried bytes from being counted twice. Because the whole file is now read either way, `m_size = offset` moves out of the UTF-8 branch, so a file that shrinks meanwhile is sized the same way in both encodings. I could have reserved an upper bound of twice the file size instead, but that wastes nearly half for mostly-ASCII Latin-1 and at least half for all UTF-8. Counting during the second pass comes too late, since the editor needs the room before any text goes in.

The counting goes into a small `ByteCounts` struct with a `countBytes` function that counts CRLF pairs and high bytes. The CR state has to survive block boundaries, so a CR that ends one block and a LF that starts the next still count as one pair. That is what `afterCr` is for. Scanning with memchr for each short line would cost more than the count itself, so under SSE2 I take sixteen bytes at a time. I compare the block against CR and LF and turn each result into a bit mask, one bit per byte. Shifting the CR mask left by one and filling the lowest bit with `afterCr` lines each CR up with the byte after it, and ANDing with the LF mask and counting the set bits gives the pairs. A plain movemask of the bytes reads their top bits, so its popcount is the high-byte count. Bit 15 of the CR mask becomes the next `afterCr`. A scalar loop handles the tail. `m_ascii` then simply becomes "no high bytes".

The results are as follows. For UTF-8 the editor size is `m_size - crLf`, minus the three bytes of the mark when Utf8WithBom. For Latin-1 it is `m_size + high - crLf`. A file that starts with a mark and later proves invalid is Latin-1, so the mark's bytes are high bytes and count double, which is probably what the Latin-1 conversion produces too. The header needs a `m_editorSize` member with an `editorSize()` accessor, and its comment should say the first pass now finds the size as well. The caller that feeds the editor still needs a look, so that it actually reserves this size.

Tests should check that `editorSize()` equals the total length of the pieces from `forEachEditorPiece`. The cases to cover are: a CRLF split across a block boundary, a lone CR, a CR at the very end of the file, CR CR LF, a BOM file, a Latin-1 file with high bytes and CRLFs, and invalid UTF-8 that appears only in a late block. They should also cover inputs of length 15, 16 and 17 and a CR at position 15, to exercise both the vector path and the tail.